Much of the desktop and UI code runs past the line width the project now wants. Lines in the secret-vault code, the login dialog, the config database wrapper, the screenshot tool and the crash-handler tests are hard to read side by side and in review, and they do not match what the formatter would produce. I want these sources brought into line with the narrower width, exactly as the formatter lays them out, so a format check passes cleanly. Behaviour must not change in any way: same calls, same arguments, same order.

In the secret-vault source, the calls to secret_password_store_sync, secret_password_lookup_sync and secret_password_clear_sync each wrap late, packing as many arguments as possible onto a long first line. The declaration of SecretVault::Store does the same, and the static SecretSchema initializer in LoginSchema crams its trailing zero and seven nullptr fields onto one line. None of this is wrong. It just no longer matches the width the formatter is set to, so running the formatter rewrites these lines and a format check flags them.

The fix is to let the formatter do the work rather than hand-wrap lines. If I hand-wrap, the result drifts from what the tool produces, and the next run of the tool churns it again. For the schema initializer the formatter puts every remaining field on its own line, aligned just after the opening brace. That happens because the list contains a nested brace block for the attributes. It looks heavier than before, but I accept the tool's output instead of adding suppression comments around one struct. The attribute entries themselves are unchanged: "user" and "host" as string attributes, then the null terminator.

The risk to watch is that a reflow quietly alters a call. Every secret_password_*_sync call takes varargs attribute pairs that must end in nullptr. So I check that "user", user.c_str(), "host", host.c_str() and the final nullptr all survive in order in the store, lookup and clear calls, and that the label, password, cancellable and error arguments stay where they were. The same care applies in the sqlite binding helpers, where the comparison against SQLITE_OK has to stay attached to the whole sqlite3_bind_text expression, and to the execl call in the crash test, which must still end in a char* nullptr.

The other files have to change together, since a format check runs over the whole tree. The PasswordVault interface declares Store with the same long parameter list as SecretVault::Store, so both wrap the same way. The NoVault stub in the screenshot tool overrides Store and Lookup and needs the same treatment. The login dialog, the config database and the crash-handler test also carry over-long lines. In one case the formatter joins lines rather than splitting them: an EXPECT_NE with a streamed message now fits on a single line.

There is nothing new to test, since this is whitespace only. What should hold is that the project builds with no warnings it did not already have, the existing crash-handler and vault tests pass unchanged, and a fresh formatter run over these files leaves them byte-for-byte identical.